The composition header pulls in the standard mutex header and carries its lock and segment/track storage inline in the class declarations. Every file that includes it must compile those details, and any change to them recompiles every includer. The header should expose only the public interface of CompositionTrack and Composition. Locking and storage should stay out of the header, and behaviour and thread safety must stay exactly as they are.

Right now CompositionTrack holds a mutable std::mutex and a std::vector of Segment directly. Composition does the same with its track list. Its constructor is defaulted in the header and CompositionTrack's constructor is defined inline there. Because of this the header has to include the mutex header. I want to move the lock and the containers into a private struct that each class holds through a unique_ptr. That struct is defined only in the implementation file, so the mutex include moves there. Other headers that use std::mutex for their own purposes are a different matter, and I will leave those alone.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So both classes get out-of-line destructors, declared override since Track and Asset are polymorphic. Both constructors also move out of the header so they can allocate the struct. The private constructor of Composition has to stay private so the factory still works. Every lock_guard and every use of segments or tracks then goes through d. One thing stays as before: the track lock also covers the edits to duration_ and formats_ inside insert. Since this is a pure refactor, the existing composition and editor tests should keep passing without any changes.